Product code extraction does more work than it needs to. Whenever a UPC or ISBN lookup runs, it builds the map of where digits may sit for all four texts: selected text, selected HTML, page href and top href. It does this up front, even though a match in the first text usually ends the search right away. Selected HTML and URLs can be long, so this wasted scanning shows up on every lookup. Each text should be read only when a scanner actually reaches it, and results must stay exactly as they are today.

Right now the Sources struct builds all four DigitMaps in its constructor, one for each text, and it does so before any scanner runs. Both FindUPC and FirstFound create a Sources and then try the texts in order, returning on the first hit. So when the selected text contains the code, we still pay for a full pass over the selected HTML and both hrefs. The comment already says the maps exist so that scanners working on the same text share a single read. That sharing can stay, and the eager construction is what has to go.

I plan to keep the four string_views as they are and hold each map as a std::optional<DigitMap>, with a digits(int source) accessor that emplaces the map on first use and returns a reference to it after that. Sources then can't be const anymore, so both callers take it by value as a non-const local. I considered passing a factory into each Scanner, or having the scanners build their own maps. That would give up the one-read-per-text sharing across steps that both the ISBN step tables and FindUPC depend on. Memoising inside Sources keeps the Scanner signature, which takes a const DigitMap&, unchanged.

There are some edge cases. In FindUPC the first loop visits every source until an upca is found, so if nothing is found there, all four maps get built. The later CompleteUPCA loop then reuses them, which is no worse than today. The returned reference points into the optional member, which is never reset, so it remains valid for the lifetime of Sources. A text that is empty still gets a map the first time it is asked for, exactly as before. I need to add <optional>. I also need to check whether anything outside this file reads Sources::digits as an array. It is in an anonymous namespace, so probably nothing does.

For tests, I want results to be identical for codes found in each of the four sources, and for the ordering between UPC-A, padded UPC-A and the completion fallback to be unchanged. If DigitMap construction can be observed, for example through a counter in a test build, the test should confirm that a hit in the selected text leaves the later sources' maps unbuilt, and that each source's map is built at most once per lookup.